The int64 tables hash values by a product with a public constant, so a fixed list of chosen keys can pile into the same slots and make deduplication and counting quadratic in every process. The hashing is being reworked, but the tests have no way to see how keys are hashed or placed. I want the test hooks module to expose the int64 hash of a value and a measure of how badly a buffer's values crowd a table.

The hooks module currently offers failing_iter, leaking_iter, panic_now and collector_clear, all about iterator invariants and the collector. Nothing reaches into the hashing layer. With FxHasher about to take a per-process seed and fold the two halves of a 128-bit product, I need a way for tests to check two things: that keys crafted against the old public multiplier no longer share home slots, and that the hash depends on the process. Timing a large unique() call could show the quadratic case, but it is slow and flaky. The table can report displacement, meaning how many slots past home its keys sit in total. That is a direct and deterministic measure: at most about half the keys when the hash mixes well, and about their square when it floods.

So I add one hook that reads an int64 buffer through readable_i64_buffer, inserts every value into a fresh I64Set, and returns seen.displacement(). When no readable view comes back, it propagates an error that is already set, and otherwise reports not_an_instance for "int64 buffer". A second hook converts a Python int with PyLong_AsLongLong and returns FxHasher{}.hash(v) as an unsigned value. A default-constructed hasher picks up the process seed, so it matches what the tables use. Both hooks need fx_table.hpp and i64_buffer.hpp included, and the file comment should mention the new purpose.

Values outside the int64 range must surface as OverflowError, so I check for -1 together with PyErr_Occurred. The tests should pin down three things. The displacement of a crafted list should stay near its length and not near its square. The hash of the same value should differ between two interpreter processes. Non-buffer arguments should raise the usual type error.